Whole-patch changes, such as presets, user presets, restores and undo steps, do not always reach the audio thread in order, and the host does not always hear of them in step. After a change, the limiter and DC blocker still carry the previous sound. Changes should apply in order, the host should stay in sync with them, and a changed patch should start clean.

Today processBlock returns early while restoringState is set, then resets held notes and reads the transport. Nothing in it takes in the patch changes queued for the audio thread, or tells the host about parameter changes made off its thread. Other code is moving patch changes into a PatchChanges queue and host notification into HostParameterSync. So the block, right after the restoringState check, has to call patchChanges.applyOnAudioThread() and then hostSync->announceOnAudioThread(). A preset that the host picks through the "preset" parameter inside the block then lands before the transport and the notes are handled. Both calls need to stay free of locks and allocation. That still needs a check in their implementations.

resetPlaybackWhenAsked resets the voices and the engine when stateChanged flips. The limiter's gain state and the DC blocker's filter memory are left alone, so a new patch can start with the old gain reduction or DC offset. I reset both there as well, in the same place, so it happens on the audio thread. A test should load a loud patch, switch to another, and check that the first block of the new patch shows no carried-over gain reduction or offset.